The text normalizer (Dutch number, unit, code and size reading) slows down badly on some inputs. The trigger is a long unbroken run of letters and digits, or a long chain of groups joined by hyphens, blanks or "x" such as "1x2x3x4x…". On such a chain the scanner rereads the whole run from each number inside it, so the cost grows with the square of the input. Real codes (IBANs, licence plates), units and sizes are short. Make these pathological inputs scan in roughly linear time. The readings of normal IBANs, plates, units and dimensions like "30x20x10" must not change.

Right now several matchers in the Scanner walk forward with no limit. unitAfter keeps going while it sees letters, a slash, the superscript two or three bytes, or digits after the first character. matchCode's chunkEnd reads any run of ASCII alphanumerics, and the group loop keeps pushing groups until a separator test fails. matchFactors keeps parsing numbers joined by the size separator. matchWord reads the whole alnum word, then follows hyphen-joined pieces for as long as they continue. Each of these is linear for a single call. The trouble is that the scanner tries them again at each number position inside a long run. For example, unitAfter is reached from every number inside a long alnum stretch, and matchCode/matchFactors are retried from each group of a long chain. So total work is quadratic in the run length.

The fix I want is to cap each forward walk at a length that no legitimate token exceeds. Every retry then costs a constant, and the overall scan becomes linear. The other option is to remember where a failed long run ended and skip past it. That would need state threaded through the scanner, and the matchers are const and stateless today. Caps are local and easy to reason about, so I prefer them.

For codes, an IBAN has at most 34 characters, so a chunk limit of 40 leaves room. In chunkEnd I stop scanning once the chunk passes that length. In the group loop I reject when a chunk is longer than the limit, or when the group count reaches a maximum of 8. "NL91 ABNA 0417 1643 00" has five groups, so 8 is generous. I reject rather than truncate, because a truncated match would misread the text as a shorter code. For factors, four dimensions is plenty: "30x20x10" is three. When a fifth would be added, I return nullopt so the whole chain is left alone and not read as a size.

For unitAfter I cap at 12 characters. The backward search that follows then starts from a bounded end. It still requires the unit to end on a non-alnum boundary, so a long word simply fails to yield a unit. In matchWord I bound the word at the same code chunk limit. If an alnum character still follows, the word is longer than any code, name or numeral, and I return nullopt. I also limit the hyphen joins to the group maximum.

There are edge cases to watch. In chunkEnd the condition k - from <= kMaxCodeChunk lets k reach from + 41, one past the cap. That is what makes the e - j > kMaxCodeChunk check fire, so the off-by-one is deliberate and both sides must agree. The same pattern in matchWord leaves alnumAt(e) true only for a word of 42 or more characters. A word of exactly 40 characters must still be accepted. Returning nullopt from matchWord for very long words probably means the caller falls back to emitting the raw text. That fallback needs a look to confirm it doesn't loop or drop characters.

Tests should check that a 34-character IBAN, written both compact and grouped with blanks, still reads as before. They should cover a plate like "AB-123-CD", "30x20x10", and "20 km/u". For the caps, cover a four-factor size versus a five-factor one, eight code groups versus nine, and a 40- versus 41-character alnum word. Finally, add a timing or size stress test: a very long "1x1x1…" chain and a long alnum run should finish quickly and still produce output.